Closing the main window while the settings window is still open can leave that window alive after the stage starts tearing down, and its handlers then touch a half-destroyed stage. The settings window should go away cleanly before the stage does. Separately, settings changes need a way to repaint the whole stage, board included.

Right now MainWin has DefWinShow() to open the settings window, but it keeps no handle to the window once it is open. The settings window's handlers reach back into the stage, so if the main window is destroyed first, those handlers can run against a stage that is partly torn down. I'll keep a QPointer<DefWin> member. A QPointer nulls itself when the window is destroyed, so the destructor can simply delete it: deleting a null pointer does nothing. The delete goes at the top of ~MainWin, before the event filter is removed and before any members are destroyed, so the stage is still whole at that point. Having the pointer also lets DefWinShow probably reuse an open window rather than stack a second one. That still needs a look.

I'm also declaring repaintStage(), which repaints the whole stage and redraws the board from the drawn list. The settings window probably calls it after a change. The header only needs a forward declaration of DefWin; the source file includes settings/defwin.h. A test should open settings, destroy the main window and check that nothing crashes. It should also destroy settings first and then destroy the main window, which covers the null-pointer case.